The fake that tests use in place of the program's outputs no longer matches how outputs work. It models one object that takes every output setting at once and answers with a list of problems. Outputs are now separate objects, one per endpoint, each started, stopped, written to and asked for its state on its own, and made by a factory that can refuse an endpoint. Tests need a fake that behaves this way. They must be able to refuse an endpoint, make one fail to start, find the live output for an endpoint and read the lines it got.

Today the test double is a single object standing in for all outputs. Its apply() records each OutputSettings it receives. It marks TCP on only when the settings ask for it and the problems list is empty, and copies the UDP and PTY flags straight across. It then returns whatever problems the test preset. writeLine() counts every line and keeps it unless keepLines is false. stopAll() counts stops, and one listener is stored for the whole group. That shape fits an interface built around a fixed set of TCP, UDP and PTY switches. The output interface in run/output.h works differently: each output is tied to one endpoint, has its own start() that can return a Failure, its own stop(), its own state() and its own listener. Outputs come from an OutputMaker whose make() returns a Result that can carry a Failure instead of an output. So the old fake cannot implement the new interface, and the tests built on it need a replacement.

I want two pieces. The first is a fake output that holds its lines in memory. The second is a fake maker that hands those outputs out and keeps track of them by endpoint text. The per-output fake records what the tests care about: whether it is running, how many times it was started and stopped, the problem text from its last failed start, a client count, and the lines written while it ran. Lines written while stopped are dropped. That matters because a test should be able to show that nothing reaches an output that failed to start or has been stopped. state() reports the running flag, the problem and the client count. For the place it reports a settable "where" string, falling back to the endpoint when that is empty. This lets a test imitate an output that describes its real address differently from the endpoint it was asked for.

Failures are configured on the maker rather than on each output, because the code under test creates the outputs itself. The maker keeps two maps of Failure keyed by endpoint text. One is for endpoints it refuses to make at all. The other is for endpoints whose outputs fail on start(), where the problem is set from the Failure's message(). Every make() call is logged in `made`, refused or not, so a test can check which endpoints were asked for and in what order. An onMake hook lets a test adjust a freshly made output, for example set its clients or where, before the code under test sees it.

The maker also needs to know which outputs are still alive. The code under test owns them through unique_ptr, so it decides when they go away. Each output's destructor removes it from the maker's live map. find() then returns nullptr once an output is gone, and running() lists only outputs that are both alive and running. Because the output holds a reference to its maker, the maker must outlive every output it makes. In a fixture that means declaring the maker before whatever owns the outputs. The output's start() and destructor need the full maker type, so I forward-declare the maker and define those two members inline after it.

The keepLines and lineCount pair for very long runs goes away with the old class. Any test that relied on counting without keeping lines, or on applied, problems, current or stopAll, still needs a look and a rewrite against the new fake. The header now needs map and memory, and it includes run/output.h instead of nmea/output.h.

Tests built on this should pin down a few things. A refused endpoint yields no live output. A failing endpoint reports its Failure message as the problem and receives no lines. A stopped output stops receiving lines and counts the stop. After the owner drops an output, find() no longer returns it. Reapplying unchanged settings should not make or restart outputs needlessly, which the made list and the start counts expose.